Downloads from the queue fail outright when the SugarSync sign-in has expired, because the queue fetches on its own instead of going through the service client, which can renew the sign-in once. The check on where a file may be saved also differs from the rule used for other names that come from the server. Downloads should get the same renewal and follow that same naming rule, so entries stop failing for avoidable reasons.

Right now `FileDownloadWorker` does everything itself. It checks that the path is strictly inside the documents folder and is not a directory, and that `SugarSyncConnector::isAllowedUrl` accepts the address. It then builds an `HttpTransfer` from `service->httpRequestFor(url)` with a 60-second stall limit from `timeoutSeconds`, and turns the result into `failure`, adding its own "HTTP %1" message. Because it runs the transfer itself and only asks the connector for the request, a refused sign-in is never renewed. Its destination rule is also a second copy of a decision that should live in one place. I'll hand the fetch to the connector's `getFileData`, passing a plain `QObject` child as the transfer's lifetime. That way `connection` becomes `QPointer<QObject>`, `cancel()` still just deletes it, and the connector owns the stall limit, so `timeoutSeconds` goes.

For the destination I'll run the parent folder and the last component through `ReservedFolders::remoteTarget` and fail unless it returns exactly the given path. A missing service gets its own message. Success now simply means an empty error string.

In the transfer code, only a 200 or 206 should be written into the part file, so a 202 "not ready" never becomes a file. Tests should cover:
- a refused sign-in being renewed once,
- a rejected destination,
- a cancel leaving no part file,
- a 202 producing no file.